The reader can only show a book one page at a time. Some users would rather read it as one continuous column that scrolls on across pages and chapters (滚动模式), moved by the wheel, the touchpad or the arrow keys. That choice should sit beside the two-pages option in the menus. It should also be remembered between runs in display.cfg, so a reader who picks scrolling finds it again on the next start. A damaged or unknown stored value should fall back to ordinary paging, not break loading.

display.cfg today holds a run of tagged 32-bit integers ended by -1. Tags 1 through 11 are in use: 10 is the two-pages mode and 11 its minimum width. The reading mode becomes one more field of DisplayPrefs, so it needs its own tag. I take 12, since 11 is the last one now. Reader::loadDisplayChoices and saveDisplayChoices carry it to and from the renderer, the same way they already do for twoPages.

I extend the file test that already exists rather than writing a new one. First the test sets readingMode.mode to Scroll and checks that the saved bytes end with the pair 12, 1 before the -1 terminator. That pins down the tag number and the value of Scroll as they land on disk, so a later renumbering of the enum cannot silently break the files people already have. The test then reads the file back and checks that the loaded readingMode equals the saved one.

The out-of-range case matters most. The existing test writes a bad two-pages mode of 7 and a minimum width of 3, and expects Auto and kMinMinWidth back. I add the pair 12, 9 to that same file and expect ReadingMode::Pages. The loader should probably check the value as it does for TwoPages, and fall back to paging rather than keep a value no build understands. I still need to look at the loader's range check to confirm it treats every value other than the known ones as paging.